The test support has two separate ways to run a program and measure its peak memory. The folder helpers have their own fork/wait4 runner, used only by the picture-tool test that checks converting a picture at the pixel limit. The peak-memory helper, RunForPeakMemory, does the same job but cannot report what the program wrote on standard error, which that test checks. I want one runner that reports the exit code, standard error and peak size, and this test moved onto it, so that peak memory is measured the same way everywhere.

Today the limit test calls RunMeasured with the tool path and its arguments. That function forks, sends standard output to /dev/null and standard error to a file in a temporary folder, execs the tool, then reads ru_maxrss from wait4. It returns a TMeasuredRun with a signed Status, Errors and an int64 PeakBytes. The peak-memory header already has RunForPeakMemory and TPeakRun, with ExitCode (-1 when the program did not exit on its own) and an unsigned PeakBytes. What it lacks is standard error, and the second half of this test needs that to find the " is … pixels, more than" message. That gap is the only reason the second runner exists.

So I add an errors string to TPeakRun and make RunForPeakMemory fill it, still discarding standard output. Then I delete RunMeasured and TMeasuredRun, together with the includes they alone needed: cstdint in the header, and fcntl, sys/resource and unistd in the source. I should grep for other callers before deleting. I'd rather widen the shared helper than keep a thin wrapper, because two definitions of "peak" could drift apart.

In the test, RunForPeakMemory takes the whole argv, so the tool path becomes a string and goes first. It returns an optional, so I ASSERT_TRUE before dereferencing; a tool that cannot be started should fail loudly, not read an empty result. PeakBytes is now unsigned, so both bounds are built as std::uint64_t. That avoids a signed/unsigned comparison and keeps the 7322 × 6428 × 4 product out of plain int. The test should still pin down exit code 0 with a peak under 1.3 × side² × 4 bytes for the four accepted inputs. For the two refused inputs it should pin exit code 1, the size message in standard error, a peak under the stated bound and no out.jpg.